Removing old cards up to a date should cut the incoming and the outgoing registers together. Today, if the outgoing register fails to save, the program says that only the incoming register was cut and leaves it that way. If the program is killed partway, the two registers can end up cut to different dates, and nothing notices on the next start.

Wanted: after a failure or a kill at any moment, with cards either dropped or sent to the archives, the next start must leave both registers and their archives either exactly as they were or both cut to that date. It must also tell the user, in one message, which of the two happened.

Right now `cutOff` prepares the incoming files, checks whether the outgoing register exists, and commits each register through `rebuild::remove` as an independent rebuild. `rebuild::remove` already keeps a single file whole against a kill: a card ends up in the main file or the archive, not lost. Nothing ties the two passes together, though. Once the incoming register is replaced, a failure or kill in the outgoing pass leaves a half-done cut-off. The only trace is the message from the failing run, and the start-up recovery has nothing to act on.

I want the cut-off to leave an intent record naming the command, the day and the disposal, with the pass as its phase. The two rebuilds can then hand that record to `rebuild::remove` through an optional pass argument, so each moment inside a rebuild is journalled under the cut-off's record. A kill before the incoming register is replaced gets undone. Everything after that point is finished forward. Finishing is possible because the day and the disposal are enough to redo the outgoing pass, and the pass gives the same result however often it runs.

Rolling the incoming register back after it has been replaced would mean keeping its old content alive across the whole outgoing pass, so I prefer finishing forward. When the outgoing pass throws an `AppError` in the running program, I keep the journal and advance it to the start of the outgoing pass, then rethrow. The next start then completes it rather than treating it as abandoned. If there is no outgoing register at all, that pass is simply skipped.

The recovery message has three outcomes:
- **Left as before.** A kill at the incoming pass's move to the archive.
- **Finished.** A kill at the incoming replace, right after the incoming cut, or at the outgoing pass's move to the archive. The outgoing cards are removed during that start.
- **Already complete.** A kill at the outgoing replace.

When the cards went to the archives and the cut-off did not end up as before, the message also says the removed cards are in the archives. The "as before" case must leave both archives byte-for-byte as they were, even when the kill came after archive writes began. Probably the rebuild's own recovery trims the archive back, but I need to check that it does so under the cut-off's record and not only under its own.

The existing test, where the outgoing register fails to save, should now continue past the failure. It clears the fault hook and closes the outgoing files the way the program's end would. Then it expects one message from `startrecovery::settle` and both the outgoing register and its archive cut.

A new test pins down every case above, once with cards dropped and once with them archived. It uses `stoppedAt` to kill the cut-off at a named moment on the first or second pass. For each case it checks:
- the exact message;
- all four files' bytes;
- that the intent file is gone;
- that a sweep of the program's folders leaves no leftover scratch files.

The moments are the rebuild's `MovedToArchive` and `Replaced` plus a new incoming-cut point between the passes. For the incoming pass, `Replaced` and `IncomingCut` should give the same outcome, because the record for the outgoing pass is written only after the incoming one finishes.